The application's main entry point never wires up the discrete-channel editing windows. Today, opening a digital output channel (KVD DO, plain DO, KVD DOS, KVD DOR) or a digital input channel (KVD DI, KVD DI DC, DI DC) from the device views has no registered window to show. These editors need to be created at startup and registered, the same way the DIO manager and health controller windows already are. That way users can inspect and configure discrete I/O channels.

In main, the startup code builds the main form and then registers view windows one family at a time. The DIO manager registration receives heap-allocated dialogs parented to form.get(), and the health controller registration follows the same pattern. Nothing registers the discrete output or input channel forms, so the views that ask for them probably find nothing to show. I'll follow the existing pattern. I construct each window with new, parent it to the main form so its lifetime is tied to the form, and pass it by reference into a registration function. One form class per direction is parameterised by a window-kind enum. That way I make four TDOChannelForm instances (KVD_DO, DOChannel, KVD_DOS, KVD_DOR) and three TDIChannelForm instances (KVD_DI, KVD_DI_DC, DIDC), all taking *dm.

I use one instance per kind rather than a single shared form reconfigured on each open. This keeps each registration slot independent and fits how the register functions take distinct references. The registrations must run after dm exists and before anything could open a channel view. Putting them next to the other registrations, ahead of the settings workflow, satisfies that. The forms need localized strings, so the language-table check gets the discrete-channel tables added. A test should confirm that CheckAllLanguageTables includes those reports. It should also confirm that each window kind resolves to a form built with the matching enum value.